The test ArchivesAreIndexedOnTheArchiveThreadAfterListening is flaky. It reads the first audio packet and then asserts right away that the station is already checked. Audio can stream straight from the archive before the first look at the station is applied, so the check sometimes fails. The test should accept either order and still confirm that the audio and the look both reach the player.

Right now the test takes the player from s.Gracz, checks Audio().numeraudia == 2, and then immediately asserts s.stacje[0]->Sprawdzona(). That second assertion assumes the first look has finished by the time the audio arrives. The archive thread reads audio directly, though, so audio can come before the look is applied, and the check fails at random. Polling Sprawdzona() on the server object would only swap one race for another. What I actually care about is what the player sees, and the look reaches the player as the station's audio intervals. Those can arrive inside the announcement or as a separate addition, before the audio or after it.

So I'll pull packets with k->Odbierz in a loop until I have seen both. The first is a PaczkaAudio with an empty Opis; I re-serialise it through Core and unpack it so numeraudia is still checked for 2. The second is a PrzedzialyAudio whose Wszystkie() is non-empty, meaning the look was applied. A 20-second steady_clock deadline and ASSERT_TRUE on Odbierz keep the loop from hanging, and both flags go into the failure message. I still need to confirm that the intervals sent with the announcement come through as a PrzedzialyAudio packet.